The qrnconv subcommands save, csv, frame, gif and info parse their arguments but then only report that the feature is not available yet. They should do the real work. A malformed option value, such as a bad --view name, a --window size outside its range, an unknown --axes letter or a --pan that is not two numbers, must be rejected as bad usage with exit status 2 before any data is read. Values the viewer's own boxes would accept and correct later must pass through unchanged, so the command line behaves like typing into the viewer.

Today the command layer declares `viewOptionSpecs()` and `viewOptionsHelp()` next to the run/usage functions, and every job subcommand ends in `notAvailable(name)`, which returns ExitFailed. The renderer already has `renderFrame` taking a `FrameOptions`, so the missing piece is a step that turns the generic parsed arguments into that typed struct, and a similar step for CSV. I am moving the view option specs into their own header, `cli/viewoptions.h`, because frame and gif share them, and giving it `frameOptionsFrom`. Next to `csvOptionSpecs` goes `csvOptionsFrom`. Both throw `UsageError`, so malformed values are reported as bad usage before anything is read.

The main design choice is where validation stops. Some options stand for free-text boxes in the viewer: --p1, --markers, --node-range parts, and for CSV --from, --to and --every. The viewer corrects those when they are applied, so here they are carried as strings. "abc" for --p1, an empty --markers, "3:x" for --node-range and "0" for --every are all accepted. The scroll positions --h and --v only need to be ints, since the bars clamp later, so -40 and 99999 pass. Options with a closed set of values are checked here. --view takes lowercase names: "normal" works and "Real" does not. --marker-size takes 1 to 5, --zoom takes 0 to 3, and --time-step is a non-negative integer.

For the edge cases, --window accepts spaces around the numbers and the "x" (" 640 x 480 "). It rejects a single number, zero, a negative width and 10001. --v rejects 3000000000 because it does not fit in an int. --pan needs exactly two comma-separated numbers, with spaces and exponents allowed ("-1.5, 2e1" gives -1.5 and 20). It rejects one value, three values, a non-number, and 1e39, which overflows the float it is narrowed to when applied. --node-range without a colon is rejected. For CSV, --axes defaults to "xyzt" and must be non-empty letters from that set. --nodes may not have an empty entry such as "1,,2", and --beams accepts "all" but not "x".

Defaults matter as much as the checks. With no options the mode is Real, there is no window, the time step is 0, every optional field is empty, and the sideways, near-low and trace switches are off. For CSV, nodes, beams, from, to and every are empty, and tension, split and init are off unless given.

Other parts have to move with this. The command header drops `notAvailable` and gains a check that refuses save and export when the read left modes 2 and 3 disabled. The end-to-end qrnconv tests now expect jobs on missing files to fail with exit 1 and the read error, and malformed values to fail with exit 2 naming the option. gif needs a viewer that stays open across time steps, so the renderer grows a `FrameJob` that `renderFrame` wraps. Sharing the helper that starts qrnconv as a process among test files also seems worthwhile.

The unit test should pin down one default parse, one full parse with every view option set to an unusual but valid value, and a table of bad inputs, each expected to throw `UsageError` with the words printed on failure. The CSV test does the same on a smaller scale and also records that the time boxes take any text.